Decoding the home's 1.8 MiB background on a fresh start is still slow, because only decoded pictures of 2 MiB or more get huge-page-backed storage, so this one is still filled one 4 KiB fault at a time. Pictures this size should get the same treatment without wasting much memory. The background prewarm should also decode the loading view's background first.

Today `PixelAllocator::mapped` gives a buffer pages of its own only when it is at least `kHugePage`, and `mappedLength` always rounds up to whole huge pages. The home's background is 1.8 MiB, so it misses the cutoff and pays for every small-page fault. I could simply lower the cutoff, but rounding up would then waste memory: a buffer just over 2 MiB would be mapped as 4 MiB. My rule is to round up to whole huge pages only when that adds at most half the size (whole·2 ≤ bytes·3), and otherwise to round to 4096-byte pages. The matching cutoff is two thirds of a huge page, rounded up, because below that a whole huge page would add more than half the buffer's size. A full-screen picture at 2.8 MiB still rounds to 4 MiB. The header comment and the test's comment need rewording to describe the new rule.

The test should also decode a 640×742 picture (1.8 MiB), as PNG and as JPEG, and check that its pixels are aligned to huge pages and that its corner pixels are right. While I'm in `prepareInBackground`, I'll move `main_loadingView_bg` to the front of the prewarm list. It is probably on screen earliest, so it should be decoded first. The navigation background moves after the search icons. The rest keep their order.